The form tests for editor keys and for focus returning to a heading cell have grown repetitive. The editor-key table has rows that probably check nothing beyond what neighbouring rows already check, and the focus test carries extra columns, intermediate assertions and waits that make each case long to read and slower to run. I want both tests trimmed to the cases and checks that actually pin the behaviour down: Esc discards, Enter commits, arrow and Tab navigation from the editor, and focus coming back to the grid with the heading cell still current and Down moving on from the nearest ordinary cell.

In editorKeys_data each row names a key, a start cell, an end cell, the start cell's text afterwards and whether the editor stays open. Two local aliases, esc and enter, stand in for Qt::Key_Escape and Qt::Key_Return, but every other row spells the key out in full, so the table mixes two styles. Several rows look redundant to me. "Esc in the name column" repeats the plain Esc discard, and the name column already has rows for Right, Left and Down. "Enter commits" at (4, 5) duplicates "Enter in the last cell", which checks the same commit with the same text "75". "last cell, Right stays" overlaps with "Enter in the last cell", which already leaves (301, 152) as both the start and the end cell. I drop those three rows and the two aliases and write Qt::Key_Escape and Qt::Key_Return directly. Esc stays covered at an ordinary cell, in the last column and in the last cell, and Enter stays covered in the last cell.

focusLeavesAHeadingCellCurrent has five columns: command, start, heading, down and prompt. The data shows that down is always heading with row and column each raised to at least 1: (0, 152) gives (1, 152), (301, 0) gives (301, 1), and (0, 11) gives (1, 11). I can compute it in the test with qMax, so the data does not need to repeat it. The start cell is (5, 10) for both column commands and (10, 5) for the row delete. I set (5, 10) for all three and document it on the command column. I expect MnuEditLineDelete to still leave (301, 0) current, since that heading is the last row's and should not depend on which ordinary row was deleted. That still needs a look, and the row-delete case is where I watch for a failure. With fewer columns the row names can be short, using the prompt flag as %d.

Inside the test I take out the checks right after the trigger, the CurRow/CurCol comparison against heading and the grid focus check. The same comparison runs at the end, after the focus has gone away and come back, and that later check is what the test is about. The immediate check was a step on the way. If the command failed to leave the heading cell current, the final comparison would fail too. It would just fail later.

I also simplify the focus round trip. The QTRY_VERIFY and the QVERIFY on the away window become one condition: it is active and the grid has lost focus. The wait for w.form.isActiveWindow() goes, because QTRY_VERIFY on the grid's focus already waits for what matters. A ternary replaces the if/else that opens the prompt or shows the other window. The QMessageBox gets an empty title and text, since nothing reads them.

One edge case is the heading in row 0 against the one in column 0. The per-axis qMax covers both: it lifts only the coordinate that sits on a heading and leaves the other alone. A comment before the Down press records that navigation still starts from the nearest ordinary cell, so the intent behind qMax is clear.

No production code needs to change. Afterwards the tests should still pin down that Esc keeps "120" and Enter commits "75" without moving past the last cell, and that the caret keys behave as before. They should also show that each of the three commands, with or without a prompt, leaves its heading cell current across a focus loss, and that Down then lands on the adjacent ordinary cell.